The main window forgets how the user arranged it. Each start brings back the default size and position, and any pane or toolbar the user docked elsewhere goes back to its default spot. The window's size, position and docking should come back as they were left at exit, and they should be saved with the rest of the settings. If the stored layout is damaged, the window should quietly fall back to its defaults.

Right now CMainFrame::Create builds the view frames and then goes straight to UpdateCommandUi. closeEvent stops communication and the command-UI timer, then calls SaveViewPlacements. The view frames have placements that the backend keeps, but the main window's own geometry and dock state are never saved, so Qt's defaults win on every start. Qt already serializes both through saveGeometry/saveState. I won't invent a placement record for the main window. I'll keep two opaque byte blobs under the fixed names "Geometry" and "State". I'll add WindowLayout and SetWindowLayout to CFrameBackend. The app's Backend writes them as binary values under the Workspace MainFrame key. The settings-file store should then carry them into the file at exit, though that still needs a check. Byte vectors keep Qt types out of the backend interface.

On restore I skip empty blobs. I pass the rest to restoreGeometry/restoreState and rely on Qt to reject bad data and leave the defaults in place. The restore comes after CreateViewFrames so the docks exist by then. The fake backend needs a map. One test should close a resized frame with the log pane moved to the right dock, reopen it, and check that the size and dock areas come back. It should also check that garbage blobs leave the log pane at the bottom. A session test should confirm that the saved file contains a hex "Geometry" value under that key.